Two frame tests restart the program by hand, each with its own copy of the end-and-relaunch steps. The relative-path test also changes the working directory directly and restores it only on its last line, so a failing assertion partway through leaves the process in another folder for every test after it. That test also builds its document by writing a model file itself, rather than saving one the way a user would. I want the restart steps in one place shared by the fixture. I want every change of working directory undone when its scope ends, even when a test fails. And I want the test document saved by the running program.

In CloseWritesSettingsReadAtNextStart and in the loop of RelativeNameFromTheCommandLineIsRememberedByItsFullPath, the restart is spelled out by hand: EndApp, a new StartedApp built from Program(), then frame taken from it and checked against null. The second test also sets canvas again, and the first does not. That small difference shows how easily the copies drift. The working directory is handled with a saved previous path, std::filesystem::current_path calls in the loop, and one restore after the loop. Any ASSERT that fires inside the loop returns early and skips that restore, so the following tests run from a docs or elsewhere folder and resolve relative paths against it.

For the restart, I give AppFixture a StartAgain that calls EndApp and launches the program again with only the program path, so it picks up the settings written at close. StartApp and StartAgain share a private Launch that creates StartedApp, takes frame and asserts it is non-null. Launch probably also sets canvas, which this test relies on after StartAgain; I need to check that. One limit: an ASSERT inside a helper only returns from the helper, not from the test. A null frame would then surface in the next line of the test, so a test might still want to check the frame afterwards.

For the working directory, another test file already has a local WorkingDirectory struct that sets the directory in its constructor and restores the saved one in its destructor. Rather than write a second copy, I move it into scoped_env.h next to the environment-variable guard, as a class with a private m_previous and no copying. I delete the local struct and include the header in both places. In the loop, one guard covers only the OpenThrough call from c.startedIn. A second guard for elsewhere lives until the end of each iteration, so Command(wxID_FILE1) runs from elsewhere and the directory comes back before the next case.

The document is now produced by StartApp, Edit and canvas->SaveDocument(full), asserted true, instead of filling in a TModel and writing it to an ofstream. Edit probably leaves exactly one element, which matches the expected element count of 1, but I should confirm that. The test should still pin down that no prompt appears, that the model has one element, and that DocName equals the full path, both after the command-line open and after restarting from another folder.